The 3D far-field window decides whether to recompute its grid partly from a flag the opener passes, saying a calculation was made since the grid was computed. That flag duplicates what the run number already tells, and it says nothing about whether the engine's solution still belongs to the model as it stands now. The window should recompute only when its kept grid is of another run, and it should never compute from a solution of an earlier model.

Today TOpenGL_Form holds NeedsCompute, copied from Pattern3DOpening. In Timer2Timer it recomputes when that flag is set or when Pattern3DGridCurrent(Grid(), run_number_) is false, and GridComputed clears the flag on success. The flag is redundant with the run-number check: a new calculation means a new run number, so the kept grid stops being current anyway. What nothing checks is whether the engine still holds a solution of the model as it now is. ComputeGrid enters the gate and computes from whatever solution is there. So I drop NeedsCompute from the opening struct, the member, the constructor, the NeedsComputeFlag accessor and GridComputed. The run number alone then decides. At the top of ComputeGrid I ask the gate's new SolutionCurrent() and return false when it says no, before entering the gate. Timer2Timer already restarts Timer1 on a false return, so it retries later. The base gate defaults SolutionCurrent to true, so gates that don't track this keep working. The near-field form should refuse in the same case, with its existing "no NEC-2 results of the current run" text.

The tests' Open helper loses its needsCompute argument. The first-opening test keeps three expectations: run 1 computes once, reopening with run 1 computes nothing, and run 2 computes again. The case where the opener forces a recompute on the same run goes away. The benchmark now gets a recompute by giving RunNumber 1 against a grid kept from no run. A test should also pin down that a gate reporting a stale solution gets no engine call.